On Linux, the location tool tells users "This Mac could not work out where it is: …" when GeoClue is not running or there is no system bus. That wording is wrong on a Linux desktop. The message should say "This computer" instead, matching how the other Linux tools now speak.

The GeoClue tests pin two failure texts from the mac_location tool. One covers GeoClue not running. The other covers no system bus being reachable. Both begin "This Mac could not work out where it is:". The prefix comes from the shared location provider, which probably holds a single "could not work out where it is" string. The Mac wording was carried over to the Linux backends: notifications, process listing, logind holds, system controls and shortcuts all say "this Mac" too. I am changing the user-facing text to "This computer" across the project.

Tool names such as mac_location, let_mac_sleep and sleep_mac stay as they are. Renaming them would break clients that call them by name, so only the prose changes. In these two tests I replace "Mac" with "computer" in the expected strings and leave the rest of each sentence exactly as it is. That includes the trailing period and the "not requested" permission check. The prefix in the provider source still needs a look so that the expected strings here match it.